Some test data rows in the viewer geometry tests run past the project's line-length limit. Others are wrapped by hand in odd ways, such as a continuation aligned under the row name. The neighbouring sources have the same kind of drift. The code should match the project's automatic formatting so that later real changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In TestViewerGeometry::cut_data, several QTest::newRow lines put the row name and all four streamed values on one long line. The "on a reduced picture larger than the original" row was broken by hand, with its continuation pushed far right under the name. The same drift shows up in the other sources: single-line function bodies, case labels with the return on the same line, and trailing comments padded into columns. This is a formatting pass, not a behaviour change. Running the formatter over the files is better than hand-tuning only the worst lines, because a partial manual fix would leave the files still differing from what the tool produces, and the next edit would reformat them anyway.

For each over-long row, I keep the name on the newRow line and put the whole `<<` chain on one continuation line, indented by four. Rows that already fit, like "a third: rounded", stay on one line. No rectangle, size or displayed value changes, and no rows are added or removed, so the test data and expectations are the same. The only check needed is that the tests still build and each row still runs with the same name and values.